In the line filler, hyphenating a line is written out twice, once for the case where the next word would overflow the line and once for a word too long to fit on any line. Both places compute the furthest hyphenation point that leaves room for the hyphen, then build the hyphenated line the same way. Keeping the two copies in step is error-prone: a fix to one could easily miss the other. The logic should live in one place, and line breaking and hyphenation results must stay exactly the same.

Inside the per-line loop of fillLines, two branches hyphenate. When the word after a good break is tooLong, the code asks furthestFitting over breaks.hyphens for the furthest point up to available minus rules.hyphen. It uses -1 when rules.hyphen is not positive. If that point lies past end, it builds widths.line(first, point), adds rules.hyphen to the width, sets hyphenated, pushes the line, moves first forward and continues. The fallback for a word longer than a line, guarded by end < 0 && rules.hyphen > 0, repeats the same lookup and the same line building, except that it compares against first instead of end.

I plan to define two small lambdas at the top of each line iteration. hyphenPoint returns the furthest fitting hyphenation point, or -1 without hyphenation. endHyphenated takes a break position, emits the hyphenated line and advances first. Both branches then call these. A free helper would need widths, breaks, rules, lines, first and available passed in, and lambdas capturing by reference keep the call sites short.

The one subtle point is the fallback guard. I can drop rules.hyphen > 0 from it, because hyphenPoint then returns -1. Since first is a position from zero up, -1 can never exceed first, so nothing is emitted, just as before. In the tooLong branch the same holds against end. Each branch keeps its own comparison, end in one and first in the other. The lambdas must be built after available is known for the current line, and they capture first by reference so later moves are seen. A test should pin down both paths with hyphen widths of zero and above zero. That means a long word hyphenated mid-paragraph, an over-long word split at a hyphenation point, and with zero hyphen width no hyphenated lines at all.